When the viewer refuses to save because the output file was replaced by another program, its message says Kyvern Designer sets the file aside while Kyvern Engine runs. That explanation is stale: the engine writes a new file each time it runs a task. The message and the nearby comment should say so, so users understand why the file changed.

In MainWindow::save, when the output file name equals documentFileName but FileIdentity::of(fileName) no longer matches documentFile, I build a reason and write it to the output with writeOutputLine. The reason's parenthetical blames Kyvern Designer for setting the file aside while Kyvern Engine runs, and the comment above repeats that. The cause the user should be told is that the engine writes a new file each time it runs a task. I am only rewording the explanation. The identity check, the refusal, and the Save As suggestion stay as they are.

I am keeping the parenthetical instead of dropping it. A user who sees the refusal needs a concrete reason why the file is different. Other messages are being reworded alongside this one, such as the chart errors that now say "is not drawn". Any test that matches this save-refusal text probably needs updating, and I still need to look for one. Such a test should pin the full reason text, including the Save As hint.